The transport test for a lost audio server still reaches straight into the editor page's public `samples` buffer and `undoStack` members. The page's audio data and edit history now belong to a separate document object, so the test is tied to page internals that are going away. I want the test to read the samples and the undo history through the page's document. It should keep checking the same things: recording stops when the server is lost, the take holds only what was heard, and the take forms exactly one undo step.

Right now the test reads `page.samples.size()` at four points: the baseline before recording, the wait condition until half a second of audio has arrived, the count seen before `pulse.stop()`, and the count inserted once recording has ended. It also reads `page.undoStack->count()` to confirm that the take is a single undo step. Those are direct reads of the page's own members. Once the page keeps its sample buffer and undo stack inside a document object and reaches them through `document()`, those member reads either stop compiling or read stale state.

The smallest fix that keeps the test's meaning is to swap each read for `page.document().samples().size()` and `page.document().undoStack()->count()`. I could add forwarding helpers to `AudioEditorPageProbe`, since the test already uses it for the playhead, recording state and status. But the document accessor is probably public, so going through it is clearer and does not widen the probe for no reason. Everything else stays as it is: the `rate / 2` threshold, the 20000 ms waits, the upper bound of sixty seconds of samples, the status prefix check and the message box check.

The edge case to keep in mind is that `waitUntil` calls the lambda over and over while recording appends. The document has to be the live owner of the data, not a snapshot, or the wait will run out its 20000 ms and fail. It is worth confirming in the page code that recording writes into the document's buffer. Any other tests that touch `page.samples` or `page.undoStack` probably need the same change.